The velk-ddk command-line tool gives up with "no answer from <socket>" whenever the library has already closed the connection. The library closes idle connections, so this is easy to hit: in interactive or piped mode, leaving the tool alone for a while makes the next command fail even though the library is running fine. The tool should notice that the connection was dropped before any answer came, connect again, and send the same command once more. The usage text should also describe what "show D I" reports for a real gauge, and the "show D" form.

Right now Ask sends the line with MSG_NOSIGNAL and then reads one byte at a time until a newline. Any send error other than EINTR, poll timeout, or recv returning zero or less ends in an empty string, and run treats every empty answer the same way: it prints "no answer" and sets result to 2. So the tool cannot tell a library that did not answer apart from a socket the library closed while it sat idle. Both cases just give the same error.

I want Ask to report through an out-parameter, closed, whether the peer was gone. On the send side that means EPIPE or ECONNRESET. On the receive side it means recv returning 0, or failing with ECONNRESET, but only while answer is still empty. If part of an answer already arrived, the command reached the library and may have run, so a silent resend could apply a "set" twice. A poll timeout also stays a plain failure, because that is a library that is alive but slow. I am not building a retry loop or a timer-based reconnect. One reconnect and one resend in run is enough, since the library only closes connections it considers idle. In run I close the old fd, call Connect on socket_path, and ask again only if fd is non-negative. Otherwise the answer stays empty and the existing error path reports it.

Connect can now leave fd at -1, so the final close at the end of main has to be guarded with a check that fd is non-negative. If the resend fails too, the same error message and exit code 2 stand. A test should start a library that closes the socket after the first command, send a second command, and check that the second command succeeds. It should also check that a partial answer followed by a close is not resent, and that a timeout still reports "no answer". While I am in this file I will also update the usage text for "show D I" and add the "show D" form.